In full screen, the field's scale is chosen from the view's size in device-independent pixels. On a scaled screen or a zoomed window, where one such pixel covers more than one screen pixel, this gives the wrong result. The field can come out smaller than the screen could hold, and its pictures are not drawn one to one with the screen's pixels. Full screen should pick the largest whole number of screen pixels per field pixel that still fits the screen, and place the field so every tile lands exactly on the screen's pixels.

Today Scale() passes size() straight to LargestWholeScale, so the scale counts view pixels per field pixel. FieldArea() centres the content in view pixels as an integer QRect. paintEvent scales the painter by that integer. The painter then multiplies by the device pixel ratio again. At a ratio of 2 the field is drawn at twice the chosen scale, but the scale was found against the smaller logical size. The largest fit is therefore missed, and at fractional ratios the pictures are resampled.

My plan is to measure in screen pixels throughout. Scale() converts size() by devicePixelRatioF() into a screen-pixel QSize and finds the largest whole scale against that. FieldArea() centres the content in screen pixels using integer division, so the corner sits on a whole screen pixel. It then divides the corner and the size by the ratio. Because the result is fractional in view pixels, FieldArea() has to return QRectF, and the header changes to match. In paintEvent the painter scale becomes Scale() / ratio. The painter's own ratio then brings it back to a whole number of screen pixels.

The panel corner now uses QRectF's right() and bottom(), which are exclusive. The old "+ 1" adjustments therefore go away. Widget offsets are converted to QPointF before scaling. A simpler route would be to keep integer view pixels and round the ratio, but that breaks at 1.25 or 1.5. Staying fractional in view space and whole in screen space is the only way to stay one to one. Rounding the screen size with toSize() can lose a fraction of a pixel, which is harmless. The panel widgets' offsets, times a non-integer scale, may not land on whole screen pixels. That is probably acceptable for text and boxes, but it is worth a look.

The test should check three things. First, that scale + 1 would overflow the screen in screen pixels. Second, that the field size times the ratio equals 400 × 400 times the scale. Third, that the head tile grabbed from the view matches the picture drawn for PictureScale(scale), taken at the field's top-left times the ratio. This pins down that the tile is drawn pixel-exact.